The task list shows each task only by its name, so two searches with similar names look alike. The list should also show what each task searches for: the keyword of a keyword search, or the category of a category search. To do that, that subject has to be readable back from the stored search URL, whose keyword is GBK percent-encoded.

The header today offers only ways to build a search URL and the default name and remark. Nothing reads a stored URL back. The task list grid is getting a column beside the name for what a task searches for, so it needs the subject pulled out of the URL. I am declaring two functions here. DecodedQueryValue returns one query key's value, decoded: %XX escapes become bytes, '+' becomes a blank, and the GBK bytes are converted to UTF-8. It returns nullopt when the key is missing, which differs from a key whose value is empty. SearchSubjectOf prefers a non-empty keywords value. Next it takes a non-empty categoryId other than "0" and looks up its caption in CategoryList, falling back to the raw number. Otherwise it returns an empty string.

I am doing this in the same module that builds the URLs, not in the grid code, so the encoding rules live in one place. Edge cases a test should pin down:
- a '%' that is not followed by two hex digits stays as it is;
- a key with no '=' gives an empty value;
- a fragment after '#' is ignored;
- a key that only appears as a prefix of another key does not match;
- categoryId "0" means no subject.